The statistics dialog has two nearly identical widget classes, one for the stacked range bar and one for the time-of-day profile. They differ only in size, object name and drawing call. The duplication should go away, with both pictures behaving exactly as before.

Right now RangeBarWidget and ProfileWidget each copy the same Figures, fill the rect white, inset it by 6 pixels and call a draw function with 8. What differs is small. The range bar is named "Bereichsbalken", has a minimum of 340×240 and a hint of 380×270, and calls drawRangeBar. The profile is named "Tageszeitenprofil", has a minimum of 380×200 and a hint of 460×230, and calls drawProfile. I could pull out a common base with a virtual draw hook. But a base plus two subclasses still means three classes for two one-line differences. A single ChartWidget that takes a Kind enum keeps everything in one place.

Since sizeHint now depends on the kind, it moves out of the header to the source file. The object names have to stay exactly as they are, because tests or lookups probably find the widgets by those names. The two call sites in makePage need to pass the kind. A test should check both object names, both minimum sizes and both size hints.